Right now the Corvane executable only opens an empty window titled "Corvane". It does nothing else: it doesn't watch the line, ping, log, or sit in the tray. Now that the program's pieces exist, main should start the real program. That means one copy per user, settings kept in the user's config location, the log in the user's data folder, and the window tucked into the tray. It also means ending cleanly. A stop signal or a desktop session ending should close without asking and still write the stop line to the log. Without a display, it should keep running as a headless monitor.

Today main checks whether either DISPLAY or WAYLAND_DISPLAY is set. If neither is set, it forces the offscreen platform, then shows a bare QWidget and runs the event loop. Nothing of the actual program is constructed. The headless switch is the only part worth keeping, and I need its result later, so I'll compute it once into a headless flag and give the check a small named helper.

The real program now lives behind CorvaneApp, which takes a PlatformServices bundle of references plus a log path. My job in main is to build the concrete services: IniSettingsStore under the generic config location, QtSerialPort, IcmpEchoFacility, LocalTextFiles, DesktopTextEditor, QtTray, SystemClock, ThreadPause and QtBusyPointer. All of them are locals that outlive corvane, since it only holds references. The serial port needs to map a port number to a device path from the settings, so I'll pass a lambda that captures settingsStore and calls PortDevicePath. The log defaults to Corvane/log.txt under the generic data location, and CorvaneApp::Start creates that folder itself. Message boxes depend on the display: HeadlessMessageBoxes when headless, QtMessageBoxes otherwise. Both sit behind a unique_ptr to the MessageBoxes base. I'll also call SetHeadless(headless) so the link reopens a closed port before every send, because nobody can confirm the port field.

Ordering matters for the single-instance rule. MayRunThisCopy promises that the caller ends before touching the settings, the port or the log. So SingleInstance has to be acquired before the settings store and serial port are constructed, and on refusal main returns 0. The boxes have to exist before that point, because the refusal is reported through them.

Quitting needs care too. The window spends its life hidden in the tray, so setQuitOnLastWindowClosed(false) is required. Otherwise dismissing a message box could look like the last window closing and end the program. The program should end only when CorvaneApp says so, which is why onEnded calls QCoreApplication::quit. For termination I'll connect TerminationSignals::received and QGuiApplication::commitDataRequest to corvane.window().CloseForSessionEnd(). A session end then closes without the question but still goes through unload, so the stop line gets logged. I could hook aboutToQuit instead, but by then the event loop is winding down and the normal close path wouldn't run. I'll set the application name to Corvane so the Qt paths resolve consistently.

Tests should pin down a few things. A second copy shows the box and exits with 0 without creating a settings file or a log. A headless start reaches the start line in the log. Sending a stop signal produces the stop line and a clean exit. Closing a message box while the window is hidden must not end the program. The startup benchmark's printf is only being reflowed, so its output stays the same.